When frames are composed, a textured draw is still filled over its whole screen area, even when most of its texture is fully transparent. Sprites cut from an atlas, or pictures that are mostly empty, spend fill on pixels that cannot change. The composer should limit such draws to the pixels their visible texels can actually reach. The frame must stay pixel-identical to drawing them whole, whether the quad is turned, stretched, point or linear filtered, clamped, wrapped, mirrored or seen in perspective. A test should prove both the saving and the exact match.

The backend is getting a way to cut a composed draw down to the reach of its texture's non-transparent texels, in place of the plain draw box it passes today. That is only worth having if it never changes a pixel, so most of my work here goes into a test that tries hard to make it fail. The test file already has what I need, but in the wrong place. `PixelProjection` and `Draw` are protected members of the stage-program fixture, and the perspective square is written inline in its scene with a texture coordinate of 2. Another fixture's `SetUp` builds the same pixel projection by hand.

I move `PixelProjection` and `Draw` up into the base fixture, and `SetUp` then calls `PixelProjection`. I also pull the perspective square out into `DrawInPerspectiveAndShow(uv)`. It sets the perspective projection, draws the strip with w growing with depth, reads the 64×64 back buffer and presents it. The stage test keeps its old picture by passing 2.0f. The new test passes 1.0f with clamping, because perspective makes texture coordinates non-affine across the screen, and that is where a reach estimate is most likely to be too tight.

The new fixture, `GLVisibleTexels`, uses a 64×64 texture that is fully transparent apart from two regions. One is a small spot. The other is a column at x == 0, which checks the wrap seam: under linear filtering at a wrapped coordinate, that column bleeds onto the far side. The visible texels get random colours with an alpha of at least 0x10, so none of them is treated as transparent by accident. The scene then covers the cases I can think of. There is a turned and stretched quad with linear filtering, and one with point filtering. There are two atlas quarters, one holding the spot and one holding the edge column. There is a quad sampled far to the left of the texture while clamped, so the edge column is smeared across it. There are wrapped quads, one over two periods and one inside a single period, and a mirrored quad from -1 to 1. Blending varies between laying over (inverse source alpha) and adding (one), so the check does not rest on a single blend equation.

For the expected pixels I draw the same scene with the draw shortcuts off, rather than writing pixel values by hand. I also switch composition off and on again before each run. That way both pictures come from the kept framebuffer picture, which rounds some interpolated values differently from the window, so any difference is due to the trimming alone. The test asks for exactly zero differing pixels. On failure it reports the first one with both colours in hex, which points straight at the draw whose reach was too small.

The test must also show that trimming really happens, not just that nothing broke. With shortcuts on, `held.drawn` has to stay below 0.75 of `held.asked`. With them off, `whole.drawn` must be at least `whole.asked`. A third check guards against a vacuous pass: more than a tenth of the pixels have to differ in colour from the clear colour, so an empty scene cannot satisfy the comparison. The test first asserts that frame composition is available, since framebuffer objects are required. It turns the shortcuts back on afterwards so later tests find the device in its usual state.

Whether these quads are large enough to pass the backend's minimum size for trimming is something I still need to confirm against that threshold. If the held statistic does not fall, this scene is probably too small.